Over a real serial line at 9600 baud, an instrument's reply trickles in a few bytes at a time instead of arriving whole. The search and a multi-block download must still work in that case, saving the right mode and returning the exact image.

Today's tests let the simulator hand over each reply at once. Under that condition the link code never has to put together a block that comes in across several receives. On a slow line that case is the normal one. If the reading side probably takes one receive as a full block, a download over several blocks would come out short or broken. I want the simulator to be able to pace its output at the line's rate, and the link code to keep reading until each block is whole.

The test should hold the search to 9600 only and turn pacing on. It should use `demoImage(40)`, which is 600 bytes, so the download covers three blocks. It then checks that the Config Mode string reads "baud=9600 parity=N data=8 stop=1". It calls `stopWatch` before `download`, compares the image byte for byte, and releases the record.